The slap detector currently trusts every accelerometer sample it receives. If a recording is damaged and one sample holds NaN or infinity, that value can end up in the baseline and wreck detection for the rest of the stream, so later firm taps are never recognised. A corrupt sample should be dropped instead: a NaN or infinite sample should be ignored, and a normal tap after it should still be accepted with the expected force. The tests should cover this, and the surrounding test and source code should be brought in line with the project's formatting style.

Today SlapDetector::ingest takes x, y, z and t and goes straight into its logic. If the baseline is not ready yet, the first sample becomes the baseline by copying x into bx and likewise for the other axes. Later samples are compared against that baseline, and the baseline probably keeps adapting. A NaN compares false against everything and spreads through any arithmetic, so once it reaches the baseline or the running state, every later deviation is NaN too. Nothing after that ever crosses a threshold. An infinity is nearly as bad. One damaged sample in a recording would quietly kill detection for good.

The cleanest fix is a guard at the very top of ingest, before the baseline branch, that returns early when the sample is not finite. I can test all four values at once with std::isfinite(x + y + z + t). The sum is NaN or infinite whenever any term is, because +inf plus -inf gives NaN, which is also non-finite. Finite values large enough to overflow when summed would also be rejected, but those are not plausible accelerometer readings. I also want the time value covered, since a NaN timestamp would break the duration, rise and gap arithmetic. I'll add a short comment explaining why the sample is skipped.

I considered other options. I could sanitize by clamping the value or substituting the baseline, but that invents data. I could reset the detector, but that throws away a good baseline and any event in progress. Skipping the sample keeps the state exactly as it was, and the next good sample carries on as if the bad one never arrived. Because the guard runs before the baseline branch, a bad very first sample also cannot become the baseline; the first finite sample does. An event in progress simply loses one sample, and the effect on its timing should be small.

The test, NonFiniteSampleIsSkipped, sets up a detector with logging off. It feeds a quiet start, then one sample with NaN in x and one with infinity in y, then a fresh SyntheticMotion that begins just after. That motion rests, taps with firmTap, and rests again. The test should pin down two things: the only verdict is a single accept, and the reported force is close to 0.15 / 0.12. The force check matters because it shows the baseline is intact, not just that something fired. The test needs <cmath> for std::nan and <limits> for infinity.

While in this test file, I'll also add a PrintTo for VerdictCase that prints just its name. That way gtest output for the parameterised cases is readable instead of a byte dump.

The remaining edits are formatting only and should not change behaviour. They put the matching header first in the includes, break one-line function bodies and for-loop bodies onto their own lines, and rewrap the VerdictCase initialisers and long EXPECT_EQ calls. The same style is applied in the detector source, the header's Verdict enum, and the neighbouring test files. The expected log strings and verdict names stay exactly the same.